The battle log decides which way round to write a line by checking the deal button's caption against a hand-typed "End Turn" string. That string has to match the turn cycle's caption exactly, or log lines quietly come out wrong. The check should come from the turn cycle's own definition of that caption.

LogBattleLine compares mat.P1CmdDeal->caption() against QLatin1String("End Turn"). When the caption is anything else, it writes the human's name, P1BattleText, the versus marker and P2BattleText. When the caption is "End Turn" it takes the other branch. The turn cycle sets these captions, and other code checks them too; autoplay, for example, tests for "Your Turn". A separate copy of the literal here can drift from the string the turn cycle actually sets. If that happens, every computer-turn battle would be logged as the human's, and no compile error would point to it.

I want to include duel/turn_cycle.h and compare against turn::kEndTurn. That probably means the turn cycle needs to expose its captions as shared constants that it also uses itself. The comparison stays a plain QString inequality, so the behaviour does not change. A test should confirm that a battle during each phase still produces the matching log line.